When a script's load statement reads a file and exactly one number with a fraction is kept as text, the confirmation message says "1 numbers with a fraction kept as texts". It should say "1 number" so the message reads correctly, like the element count already does.

In ScriptRunner::Load, the closing output_ message already handles the singular for the element count: `loaded == 1` picks "element" over "elements". The note about fractional values does not. When `fractions > 0` it always appends the count followed by " numbers with a fraction kept as texts, as the object's actions take integers". So a single fractional value produces "1 numbers". Nothing else in the message changes: the whole note is still omitted when `fractions` is 0, and the "stopped there" suffix stays as it is.

I'll follow the pattern the line already uses and pick " number" or " numbers" with `fractions == 1`. I'll leave "kept as texts" alone, since only the number word was asked for. The longer ternary needs re-wrapping. Tests should pin down the exact output for one fraction and for two. Any existing expected output that matches the old text for one fraction probably needs updating, and that still needs a look.